The settings panel has two places that draw their own fallback symbols: the tab icons and the remove button's minus-in-a-circle. Each sets up its own 32 × 32 transparent pixmap and text-coloured pen. They also differ in small ways: the remove icon's pen lacks round joins. The symbols should look consistent, and the setup should live in one place so later symbols match automatically.

Today `builtInSettingsTabIcon` builds a `kSide` × `kSide` pixmap and fills it transparent. It turns on antialiasing and sets a 2.5-wide pen in the palette's WindowText colour, with round caps and round joins, then calls `draw`. `removeIcon` repeats almost the same steps inline but passes only `Qt::RoundCap`, so its joins differ. I will move this setup into one `drawnSymbol` function in the controls header, declared next to `themedIcon` and `removeIcon`. It takes a callback that does only the drawing. The header then needs a forward declaration of `QPainter`, and it uses `std::function`, which it probably already includes for `iconButton`.

`removeIcon` keeps its `QIcon::fromTheme("list-remove", …)` lookup and passes the drawn symbol as the fallback. The tab icons file drops `kSide` and the QApplication, QPalette and QPixmap includes, and includes the controls header instead. A test should check that the icon returned by `drawnSymbol` is 32 × 32 and not null. It should also check that the tab icons still render.